Several sources, this test file among them, do not match what the project's code formatter produces with its current settings. Running the formatter rewrites them, so unrelated edits pick up formatting noise and any format check fails. I want every affected file to be exactly in the formatter's output form, with no change in behaviour and no change to what any test expects.

In this test file, two places are laid out by hand in a way the formatter rejects. The first is UciReplyWith, which builds the expected uci reply from the current hash and overhead values by joining string literals and std::to_string calls. The second is the lines array in OutOfRangeAndMalformedOptionsChangeNothing, which holds two setoption strings per row, padded into columns. The formatter puts each operand of that concatenation on its own line, except the last two, which share a line. It also puts the array's elements one per line. Elsewhere, in the UCI output code, the perft and test-suite helpers, the settings struct and the terminal colour code, the same tool joins wrapped expressions back onto the wider line it allows and re-aligns trailing comments. The limit appears to be about 120 columns. I am using the formatter's exact output rather than my own layout, so that running it again changes nothing.

The risk is small but real, because the content of strings must not change. The expected reply has to read character for character as before, including the min 16 max 2048 and min 0 max 1000 bounds and the final uciok. The array must keep all eleven entries in the same order, including the malformed ones such as "setoption name Move Overhead value 7". No new test is needed. The existing UCI handshake and search tests should pass unchanged, and a second formatter run should report no differences.